The lines program's sweeps and batches have several weak spots. A decimal sweep such as w=0.0001:0.0003:3 does not land on the width a user would type for the middle point. Batches read the whole file into memory, so an endless or huge line can exhaust memory. One bad quote refuses the entire file. Cells a spreadsheet would run as formulas are echoed back unchanged. If threads cannot start, or a run is stopped by SIGTERM, nothing explains the result. Sweeps, batches and the tests covering these cases should all behave predictably.

Today the sweep takes its ends as doubles and places each point at from + (to − from)·k/(count − 1). For a sweep written in plain metres, w=0.0001:0.0003:3, the middle point comes out as 0.00019999999999999998 instead of 0.0002. That row then disagrees with a single run given --w 0.0002. The fix is for the sweep to work from the decimal text as written and to produce each point as the double nearest its exact decimal. The test should run three sweeps and compare every row with the single run at the width the user would type. The three are millimetres, bare metres, and mixed units, 0.1mm to 300um, where the middle point is 0.0002m. A sweep in which no point solves also needs pinning down: each row carries its reason, standard error stays empty and the status is still 0.

Batches currently go through readWholeFile, which appends 64 KiB pieces until end of file. A file like /dev/zero, or a row with no line end, therefore grows without limit. I will read the input piece by piece and cap a line at 1 MiB. If the header is too long, the whole batch is refused with a one-line message naming the file. If a data row is too long, only that row fails with "line N is longer than 1 MiB", and its echoed cells are left empty. Two tests check that memory stays bounded. One is a sparse 96 MiB file under a 64 MiB address-space limit. The other runs every refused batch under a 256 MiB limit, which also covers /dev/zero and a directory, where the message is "cannot read: Is a directory".

Quoting errors should also stay local to their row. An unclosed quote, or text after a closing quote, becomes that row's error; only a broken header still refuses the file. A byte-order mark before the header must not spoil the first column name. Cells starting with = or @ should come back prefixed with an apostrophe so that a spreadsheet treats them as text. The same applies to an error starting with "--". Negative numbers such as -0.2 stay as they are. The expected rows therefore gain an optional list of echoed cells for the cases that differ from the input. Since the program's parser is probably changing, the tests will read output with their own reader, readCsv, rather than parseCsv.

When threads cannot all be started, the batch should say so once on standard error and carry on with the threads it has. The output must match the one-thread bytes exactly. To force this, the harness gains a process limit, applied as RLIMIT_NPROC. That limit does not bind root, so under root the test runs as user 65534 and opens up the scratch directory for it.

SIGTERM in the middle of a batch must leave only whole rows on standard output. Standard error should get one line giving the header and the count of complete rows, and the exit status should be 128 + SIGTERM. The reader now polls and checks for an interrupt so a quiet pipe cannot hide the signal. Rows are written whole, by write calls that carry on after EINTR or a short write. To let the test send a signal other than SIGKILL, the harness gains killSignal.

The stop test uses 300 thick-trace rows, on the assumption that each takes a few tenths of a second. It sends SIGTERM after one second. It then checks that the stated count is below 300 and matches the parsed rows, that the output ends in a newline, and that every row is complete with an impedance error filled in.